The SAT reader bounds counts read from the text against the text left by assuming each number takes at least two characters with its trailing blank. The NURBS knot reader and the parameter-list reader each define this figure separately. It should be defined once, with its purpose stated, so the checks cannot drift apart and later readers can use the same bound.

Today the NURBS code and the parameter-list code each keep a private kShortestNumber of 2 in an anonymous namespace. readKnots uses it twice. First, distinct times 2 times the constant must not exceed parser.remaining(), since each distinct knot brings a value and a multiplicity. Second, it scales otherPoints times dimension into pointText, so the control-point count can be capped by remaining() divided by pointText. satReadParameterLists checks count times the constant against remaining() before satSkipNumbers. The two copies agree now, but nothing ties them together. A change to one would silently leave the other reading counts by a different rule.

I am moving the figure into the shared header as an inline constexpr int64_t, kSatShortestNumber, with a comment saying it bounds what a count from the text may ask for. I am also deleting both local definitions. Keeping it int64_t keeps the products widened as before, so no check changes in value or overflow behaviour. Behaviour stays identical. Existing tests on truncated or oversized knot and parameter counts should still fail with "Bad NURBS data" and "Bad parameter list" respectively, and well-formed data should still parse. Other readers that do similar bounds probably deserve a look for the same constant.